The character-class and table look-up code repeats itself. The check that a class is a letter of a given script is written out in full twice, once for Han and once for Latin. Both look-up tables spell out their indexing formula twice: once in the member subscript and again in the pointer-based view. Copies like these can drift apart quietly, and a bug fixed in one would stay in the other. I want each of these rules written in exactly one place, with behaviour and speed left as they are.

Right now `is_han_letter` and `latin_letter` each mask a class with `role_mask | script_mask` and compare the result to `letter | han` or `letter | latin`. That is the same test written twice, with only the script changed. I'll move it into one helper that takes the class and the script and still does a single masked comparison, then define both existing predicates through it. `latin_letter` works on an element, so it passes `e.cls`. Callers such as `latin_word_key` don't change.

Both tables have the same doubling. In `char_table`, `operator[]` and `view::operator[]` each compute `entries[block_of[c >> 8] + (c & 0xFF)]`. `code_point_table` repeats its page-shift formula the same way. The view is there because a loop that stores bytes or grows vectors would otherwise reload the vector storage on every step. So the view has to stay, and it is the right place for the single copy of the formula. The member subscript can just return `viewed()[c]`. That call only takes the two `data()` pointers, so it should inline to the same loads as before. Since the formula now lives only in the view, the comment that called the view "the same look-up" needs rewording to describe it as the look-up itself.

The helper needs care in one respect: the script argument should be a script value, not a role. If it carried role bits, the comparison would quietly never match. Tests should check that Han and Latin letters are still recognised. They should also check that non-letters of those scripts, and letters of other scripts, are still rejected. Finally, for a spread of code points, including ones in blocks that were never filled, `operator[]` and `viewed()[c]` must return the same value in both tables.